Delta markers show the level difference to their reference in the wrong unit. Between two dBm levels the readout says "dBm" when it should be a plain dB difference. It also has no explicit "+" for a rise. A watt or volt difference can read "1000.0nW" where "1.000µW" is meant. A value that rounds to nothing can still carry a minus sign.

Wanted: every difference carries its sign ("+" or "-"), or no sign when it reads as zero. Decibel units show the difference in dB with the unit's usual digits. Watts and volts show it in the decade of its own rounded size. Any other unit keeps its own name. Users compare markers by these numbers, so the unit and sign must be right.

Today the marker widget builds a delta readout by passing UpdateDeltaAmplitude() through the same Level helper as an absolute reading. That helper calls FormatLevelInOwnDecade with the screen's level unit, so a difference of two dBm levels is labelled dBm. The widget adds no sign of its own. FormatLevelInOwnDecade handles negatives by checking `shown > kPowerFloor` on the numeric value, not on what is printed. ToOwnDecade picks the decade from the unrounded value with AutoScaleUnit, so 999.9996 nW stays in nW and then prints as 1000.0nW.

I'll add a FormatLevelDifference next to FormatLevelInOwnDecade and declare it in the header. It formats the magnitude and then prefixes the sign.

For linear units (IsLinearLevelUnit) it reuses FormatLevelInOwnDecade on the absolute value. For the decibel units (dBm, dBµV, dBmV, dBV and the field strengths) it formats the magnitude without the unit and appends the dB unit name, with a blank when the unit is a word unit. This keeps each unit's own decimal count, so dBm gives one decimal and dBµV three. For any other unit, such as VSWR or dB, it formats with the unit itself.

FormatLevel may put a leading "+" on the magnitude, so I strip it before adding my own sign. I want one place that decides the sign, rather than trusting FormatLevel's convention, which may differ between units.

The zero case is decided on the printed text, not on the number. A small helper scans the leading blanks, signs, points and zeros and reports whether no digit 1–9 comes before anything else. If the text reads as zero, or the difference is NaN, no sign is added. Deciding on the text means -0.04 dBm gives "0.0dB" and -1e-25 mW gives "0.0fW", whatever FormatLevel's rounding does.

I'll apply the same text-based test inside FormatLevelInOwnDecade in place of the `shown > kPowerFloor` check, so absolute readings agree with differences.

To fix the decade rollover, I need the digits FormatLevel will actually show. Per the comment I'm writing down, that is four significant digits from 1 to 999.9 and three decimals otherwise. A RoundToShownDigits helper mirrors this with RoundToDecimals. ToOwnDecade then checks whether the rounded value reaches 1000 and, if so, steps the unit up one decade, but never past kW or kV. Stepping the unit relies on the decade codes being consecutive; I should confirm that in the unit enum.

FormatLevelInOwnDecade also passes the rounded value to FormatLevel, so the number checked and the number printed are the same one. Non-positive and non-finite values pass through RoundToShownDigits unchanged.

In the widget, the delta branch and the active-marker readout both need the new formatter. A marker without a level should show a placeholder instead. The marker-fit screen test must also accept dB for delta lines on logarithmic units, and the unit itself for W, V and the network analyzer's units.

The unit tests should cover:
- dBm differences in both directions (+44.0dB and -44.0dB);
- ±0.04 dBm, which must read an unsigned "0.0dB";
- dBµV with three decimals;
- nW differences that roll over to ±1.000µW;
- a mW difference shown in µW;
- mV and V differences;
- VSWR with its blank before the unit;
- plain dB;
- FormatLevelInOwnDecade at 999.9996 nW, at 9.99996 nW (which becomes 10.00nW), and at -999.96 mV (which becomes -1.000V).